Tree rows can only show column texts and images. There is no way to attach an extra explanation, such as why a module failed to load or a result's mark, so that a screen reader announces it and hovering the row shows it as a tool tip. This matters for accessibility and for diagnosing failures.

Today TTreeModel::data answers only display, decoration and check-state roles. The decoration case returns an empty variant once no icon applies, and a node carries only its column texts, image indices and check box. I want to give the node one description string and a setter, SetDescription, that works like SetText. The setter stores the string and calls RowChanged so that views refresh. In data I then answer both Qt::AccessibleDescriptionRole and Qt::ToolTipRole from that same string. One source serves both needs, so there is no need for per-column tool tips. The two roles cannot drift apart.

Only column 0 reports the description, so the tool tip does not repeat across the Status or Path columns. An empty string returns an empty variant, meaning no tool tip. The decoration case needs its own return before the new cases. TTreeView needs a matching forwarder. The module and results frames then set the description from the loader error and the result mark. A test should check that column 0 returns the text for both roles, that other columns return nothing, that an empty string returns nothing, and that the setter emits a row change.